The DevicesLink list-forms test reads the device's protocol log to check what was logged. That log file can already hold lines from earlier tests, so a substring match may pass on stale text. The test should check only lines this test writes, in the file it expects.

The test waits for a substring in dev().log_file(). The log lives in logs_directory() under a name like "104 5 - D.0000.log". That name probably depends on the ASDU address and device, so earlier tests that use the same settings write to the same file. A find() over the whole file can then match text another test wrote. The test would pass even if this run's frames never reached the log. I want the file gone before the store starts.

I remove the file right after the simulator is up and before store->init and start_devices. That is the last moment before anything can log to it. Deleting the whole logs directory is also possible, but it is broader than needed and could affect other files. Once the device exists, I assert that dev().log_file() equals the exact path I removed. If the naming scheme ever changes, the test then fails loudly instead of quietly reading some other file that the delete never touched. std::remove on a missing file is harmless, so the first run is fine.